When the system reference impedance changes, memory traces come out wrong if two channels hold memory of the same S-parameter: after conversion both show the later channel's trace, and the earlier one is lost. Memory S-parameters that no channel shows also get overwritten with a converted placeholder rather than left alone. Each stored memory trace should be converted on its own and keep its own data. Memory S-parameters that no channel displays should stay untouched, so that converting to another impedance and back returns every memory trace to its starting values.

Today the memory conversion works on one shared S-parameter set per point. `TakeMemoryTraces` copies every valid memory channel's trace into the slot for its parameter, and a later channel overwrites an earlier one with the same parameter. The set is converted once. `GiveMemoryTraces` then writes the converted slot back to every channel showing that parameter. So two S11 memory channels both end up with the later channel's converted trace. In `ConvertHeld` the set also starts from `MissingSet()` rather than the stored memory set, and all eight entries are then written into `MemorySParams`. Any memory parameter no channel shows is replaced by the conversion of the missing-parameter default. `ConvertHeldBackTo50` does start from `MemorySParams` and does not write it back, but it still merges same-parameter channels.

I will convert channel by channel instead. For each valid memory channel with a known parameter, I start from a copy of the stored memory set, put that channel's trace into its own two entries, convert, and write those two entries back to that channel only. The other three parameters then come from the memory set, which is what the memory holds. I also record the channel's converted entries into a separate "updated" copy. If the caller asks, that copy goes back into `MemorySParams` after all channels are done. Entries no channel shows keep their stored values, and when two channels share a parameter the later one's converted value lands in the set, which matches the old precedence.

A cheaper fix would keep one set and copy out per parameter, but that cannot give two channels of one parameter different results. Converting per channel costs at most four `Convert` calls per point instead of one. That is acceptable, and it is the only way each trace's own value goes through the two-port conversion.

The two callers differ only in whether the memory set is written back. `ConvertHeldBackTo50` passes false, as it never wrote `MemorySParams` before. `ConvertHeld` passes true, but its base is now the stored memory set, not `MissingSet()`. That change is intended, and the comment above `ConvertHeld` should say each memory trace is converted on its own. Channels with `MemValid` false or an unknown parameter (`ParamIndex` below zero) are skipped as before. If no channel qualifies, the memory set is written back unchanged. Indexing stays `p - 1` into `MemorySParams` and 1-based `p` into `MemoryData`, as the old code did.

The test should set two channels to S11 memory, one holding a trace that matches 75 ohm seen from 50 and one holding a trace for 200 ohm. It should also put a distinct value in the memory set's S22 real entry, which no channel shows. After applying 75 ohm, the first trace should be near zero and the second near 125/275. The S22 entry should be exactly unchanged. Switching back to 50 should restore both traces to their starting values and leave S22 unchanged again.